The skin numbers for the automap buttons, the compass rose, the map marks and the nine-piece popup frame are written as bare numbers in several places: the skin layout setup, the help texts and the help popup. Give them one shared, named definition so these users stay in step and read clearly.

Right now the automap skins appear as literals in several places. The skin properties setup hard-codes pairs like {66, 67} for each button's up and down faces, plus 65 for the rose and 74 for the marks. The help entry for the automap lists 65, 70, 72, 66 and 68. The frame list {52, 58, 53, 56, 57, 54, 59, 55, 60} is copied into both the start screen init and the help popup as HELP_FRAME. If one copy changes, the others silently drift.

I'll put the shared names in this header as an AUTOMAP_SKIN enum and a POPUP_FRAME_SKINS array. I'm naming only each button's up face and deriving the pressed face as skin + 1, which the pairs already follow. That removes half the numbers. A mark's icon is SKIN_MAP_MARKS plus its type. The skin properties file and the help popup then use these names. The help texts need the header included, which probably means the mark dialog does too. A test should check that the initialised skin properties still hold the old values: 66/67 through 72/73, a rose of 65, marks at 74, and the same frame order.